When several frames use the page's `service` object, each call should be handled for the frame that made it. Today a call reads "uri", "method" and "params" from whichever script object was installed last, and the answer goes to the latest context. A frame that loaded, or a nested call, can therefore redirect another frame's call or its answer. Every call should read from and answer into its own caller.

Right now `CWebKitService::Call` reads "uri" and "method" through `ReadStringProperty(*this, ...)`, and `ReadParams` uses the members `context` and `scriptObject`. Those hold the latest installation. The comment in `Call` already admits the weakness: a "params" getter that calls again replaces the installation, and the answer then lands in whatever context is current. `OnScriptCall` already gets the caller's `context` and `thisObject`, so the fix is to keep them for the length of the call and read from them. I store them in two members and build a `CJSObj` envelope from them in `CallTarget`, taking the global object from `JSContextGetGlobalObject`. Outside a call the envelope falls back to the installation. I prefer this to passing arguments, because `Call` is a virtual with no parameters and subclasses can also reach `CallTarget` through `protected`.

Calls can nest, so `OnScriptCall` saves the outer pair and puts it back afterwards, even when an exception is caught. The page's code may also tear the service down during the call, so I restore the pair only while `LiveServices()` still contains the service. Tests should cover a nested call from a "params" getter, whose outer answer must still go to the outer caller. They should also cover two frames installed in turn, where calling the earlier frame reads that frame's properties. Finally, a service destroyed mid-call must not be touched.